The read, write and rescue jobs work directly with dialog control IDs. They disable and re-enable numbered controls such as 1004, 1008 and 1009, and a lock-set table says which ones. That ties the shared job code to one dialog's layout, and a console host cannot use it sensibly. Jobs should instead report where they stand, such as checking an image, compressing or having ended, and each host should decide what that changes on its screen.

Right now a job calls EnableControl with raw IDs, so the compression step flips 1008 off and then on, and the image check flips 1009. RestoreAfterJob enables the kind's lock set through EnableLockSet and LockSetOf, which live in the job header. The recording test context mirrors all of this. Its Launch marks the lock set disabled, LockSetEnabled checks them afterwards, and the write rejection test even asserts that enabled[1009] is set again. So tests about job order are really tests about dialog layout. I'll replace the virtual EnableControl with SetJobPhase, taking a JobPhase enum of CheckingImage, ImageChecked, Compressing, CompressionEnded, ReadEnded and WriteEnded. The lock set and the mapping from phase to control moves into the dialog side, probably as job_controls with ControlSwitchesOf, where the dialog host turns each phase into EnableControl calls.

The recording context then just appends each phase and records "SetJobPhase(Name)". The read test's idle check becomes "the last phase is ReadEnded", and the expected sequences swap the EnableControl lines for phase lines. The write and rescue tests need the same update. For a rejected image the first phase must be CheckingImage and the last WriteEnded. A dialog-logic test should pin down that a phase reaches the host as exactly its control switches.